The run log's interval table must read to assistive technology as a table whose columns come in the order they are shown. This can go wrong when the set of columns changes while the page is open. If a run without retransmits is shown first and a TCP run that has them is chosen next, the Retransmits column has to appear between existing columns, not after them. Its header and its cells should then be announced in the same place they appear on screen. Otherwise screen-reader users hear values under the wrong headings.

The current test for the interval table's accessible structure builds a single TCP run with latency, ends it, opens the runs page, and walks the table's accessible tree. It checks that the column names come in the order Interval, Direction, Bitrate, Transfer, Retransmits and onward, and that each row's cells follow the same order. With only one run, the table is built once with its full column set. So the test never covers a column appearing later, in the middle of the existing ones. That is the case most likely to leave the accessible order out of step with the visual order: a newly shown column probably lands at the end of the accessible children, or its cells are not placed in position within each row.

I want the test to reach that case. I will add a second run of the same kind whose intervals have retransmits reset, so it has no Retransmits column. Then I will switch from that run to the one that has them. Both runs need identical latency data and ending, so I will put that setup in a small lambda, with_latency, and call it for each run instead of repeating it. The two intervals of the second run are built from send_interval with a lower bitrate and transfer, then have retransmits cleared before being added.

Opening the page probably shows the most recent run first, which is the one without retransmits. I will call pump_for (imported from the testing helpers) for a short moment so the list and table settle. Then I will find the list box and emit "activate" on the row at index 1, the earlier run with retransmits, so the column is inserted into a table that already exists. If the list order is the other way round, the test would pass without exercising anything, so this assumption still needs a check against the page's ordering.

The expected columns and the row checks stay as they are, since the final table should match the single-run case exactly. Whatever fixes the page so that this passes, for example inserting the column and its cells at their visual position in the accessible tree, is a separate matter from this test. The test pins the result: after the switch, the headers are in visual order, the cells follow that order, and nothing is announced by a type name.